An attached table that has its own calculated fields cannot work on a store the owner opened and laid out for different calculated fields. Opening such a table should either work or fail clearly. Today it can misbehave silently. Once the owner is closed, the attached table should be able to open the shared store with room for its calculated fields, and those fields should compute correctly.

When a TzebMemTable is attached to another, it probably shares the owner's record store. The owner sizes each record's calculated-field area for its own calculated fields only. A follower that declares a calculated field, like a 60-character string, has no room for it in that layout. Whatever happens today needs a look, but probably the follower writes past its slot or gets garbage. I want Open on the follower to check this. If the store is already active and its layout is too small, Open fails with the message "Calculated fields of an attached table do not fit its store." If the owner is closed, the follower's Open should open the shared store itself, sized to cover the calculated fields of every attached table.

Checking only when the store is already active avoids a costly re-layout of live records. The store is laid out once, when it opens, using the largest calculated-field need among all attached tables. That needs the owner's open path to gather sizes from its followers. The test pins down four things. The follower has four fields after attaching. The first Open fails with that exact message. After the owner closes, the follower's Open also leaves the owner active. OnCalcFields then fills the label from the shared data.